Saving a document after erasing entities leaves dangling objects in the file. The save drops the erased model-space entities, but it copies the OBJECTS section unchanged. Objects those entities owned, such as their extension dictionaries and xrecords, still name owners that no longer exist. Group membership lists can also still reference them. Readers like ezdxf then see objects whose owner is not in the file, and the audit has something to repair. A plain save should leave out what erased entities and deleted blocks owned, and prune references to them, the same way writing a selection to a new drawing already does.

Right now `drawingForSave` filters erased model-space entities out of `out.entities`, but it assigns `out.objects = doc.dwg.objects` wholesale. `drawingOfEntities` already handles this properly. It builds an `ObjectPruner` over the set of written handles and runs `prune`, which drops objects tied to entities the drawing does not hold and cleans references to them. The save path never uses that machinery. So after an erase, an extension dictionary whose owner was a circle is saved with an owner handle that points at nothing.

I want the same pruner to serve both paths rather than write a second pass for saving. The only thing that differs is the meaning of "dropped". For a selection, every model-space entity not in `written` is gone, along with everything in the layout blocks. For a save, nothing is gone except what is erased. So I make `written` a nullable pointer, where null means "all live entities". In `entityDropped`, the first check covers entities in an erased block and entities erased inside a non-model-space block, and either kind is dropped in both modes. With no `written` set, a model-space entity is dropped only when `doc_.erased(kModelSpace, index)` says so, and an entity in a layout block stays. With a set, the old rule holds: present in `written` means kept, and otherwise model-space or layout-block entities are dropped.

One ordering detail matters. Before, membership in `written` was checked first, but the erased and deleted-block test comes first now. I believe no written handle is ever erased, so the selection path probably behaves as before. Handles that `findEntity` does not resolve still return false, so only real entity handles ever count. The header comment on `drawingForSave` needs updating to say it also leaves out objects owned by what was erased or deleted.

For tests, I erase the circles in the source, then save it and check with ezdxf that every object's owner is either '0' or present in the entity database. The check also confirms no circles remain and that the audit reports no errors. On the selection side, the GROUP written to the child should hold exactly one 340 member reference. The dangling count in the existing check script should move ahead of `doc.audit()`, since the audit repairs what it finds and would otherwise hide the problem.